Turning parameter-record fields into register words, and words back into fields, is done separately by the bulk write, the bulk read and the single-parameter writes. They can drift apart. A failed single write also restores a saved value, not what the controller actually holds. I want one shared conversion used everywhere, so the record and panel match the controller.

Today `WriteParmsToMeter` has its own `registerValue` helper. It looks up the register with `findParmRegister` and dereferences the result without a check. Real fields are encoded with `gParams.dpMultiplier` and the rest with `encodeInt`. The bulk read has a matching private `store` for the other direction. The panel writes call `encodeInt` and `encodeReal` inline. I am adding per-parameter writes that read a register back after a lost echo, and those need the same decode the bulk read uses. So I am moving both directions into one shared pair. This file keeps nothing local and calls the shared encoder per register. The alternative was to keep a private copy here and leave the other places as they are, but that leaves three encoders that can disagree.

One behaviour shifts: the shared encoder returns 0 for a register it cannot find, where the old code would have dereferenced null. `bulkWriteOrder` probably lists only mapped registers, but that needs a look, since otherwise a 0 would now be sent. The decimal-point ordering still holds, because the multiplier is read at encode time. A test should pin down that the bulk write sends the same words as before for every register, including real values after the decimal point changes partway through.